When a logger keeps appending to a large data file, every reload rereads the whole file from the start and rebuilds all its lines. For files that span many read blocks, this makes frequent updates slow and wasteful. A reload should be able to pick up where the last complete line ended and read only what is new. The result must be exactly what a fresh load of the file would store. That includes a last line that was cut off and finished in a later write. Users should see no messages.

Today the rereader's run() opens the first source, records its status, and calls read(file), which reads the file from the beginning and swaps the new lines in. There is no record of where the previous read stopped, and nothing tells later consumers that the old lines are still valid. The plot calculation cannot tell an append from a rewrite either, so it recomputes every point. I want DataFile to keep a change count. It goes up whenever lines are stored, joined, restored, truncated, cleared or swapped. DataFile also needs a checkpoint of the last read that only holds while that count is unchanged, and an append_lines step that keeps a prefix and adds the new lines as a single change. Then appended_since can tell a caller that only new lines follow a known position.

Reading on is allowed only when nothing but the other program can have changed the file, so no download and no pre-load command. Otherwise the full read stays. The dangerous case is the last line. If it had no newline, it may still be growing. So the checkpoint has to sit at the end of the last complete line and hold back the trailing partial text as a fingerprint. When that partial line is too long to hold back, longer than half a block in the test, there is no safe place to resume, and the next reload has to fall back to a full read. The calculation side can then reuse points before the append position instead of starting over.

The test builds a file of 150000 lines so that it spans more than one block. It then appends complete lines, an unterminated 20000-character line, its ending, a 600000-character unterminated line, its ending, and more lines. After each step it checks whether the reload read on as expected. It also checks that the line texts, the included count and read_count equal those of a freshly loaded DataFile, and that no messages appear.